The GBK-to-UTF-8 helper used when handing text to xdg-open carries its own copy of the two-step size-query-then-convert sequence. It should go through the shared one-pass code page conversion and give the same bytes, so every GBK-to-UTF-8 path converts the same way.

Today gbk_to_utf8 in this file reads the Text up to its first NUL through c_str and returns an empty string if nothing is left. It then runs MultiByteToWideChar twice, first to get the size and then to convert into a u16string. After that it runs WideCharToMultiByte twice to reach UTF-8. This duplicates the whole-text routine convert_code_page that the code page module now uses for its own gbk_to_utf8 and utf8_to_gbk. Keeping a private copy risks drift and costs an extra pass.

I replace the body with a single call to convert_code_page on text.c_str(), from CP_GBK to CP_UTF8. Passing c_str keeps the "ends at first NUL" meaning, so the comment moves above the function. I still need to check that c_str converts to the string_view parameter and that the header declaring convert_code_page is included here. Empty input should still give an empty result, which is probably convert_code_page's own behaviour, and that needs a look. The tests that compare the whole-text routines against the size-query path cover what I rely on.